Each visibility record keeps its channel values, amplitudes and flags in its own heap vectors. That costs many small allocations and extra bytes per channel, and it costs copies: the reader fills a buffer that the record then copies. With large observations this adds up in both memory and time. Records should share storage for their channel data so that a record's channel data costs close to the 9 bytes per channel of one complex float and one flag byte. Reading should no longer copy complex data twice. Each record must still return the same values and flags.

Today the Visibility constructor takes raw pointers to complex data and int flags. It copies them into owned std::vector members: it assigns data, fills amp with magnitudes when ampOnly is set, and assigns flags with each int cut to its low 8 bits. So every record makes two heap allocations of its own. The benchmark measures this after pushing a copy of a record, as the record vector does when it grows. In readRecords the reader fills a local vector of kMaxChan complex values, and the constructor then copies that into the record.

I want one store that hands out room in large blocks, with the record's data, amp and flags as views into it. The constructor gets the store as a new last argument. It asks for room sized by a static storeBytes(nchan, ampOnly): nchan floats or complex floats plus nchan flag bytes. It writes amplitudes or complex values there and the flags right after them, then tells the store how many bytes it kept. I choose this over reserving capacity or moving vectors. Those would still leave one or two allocations per record, and they would still force the copy out of the read buffer. With a store, readRecords can ask for room of storeBytes(kMaxChan, false) and read complex values straight into it. The constructor then sees that its destination equals its source and skips the copy. Amplitude-only records keep reading into a buffer, because they store magnitudes and not the raw values.

The edge cases are in the store and the layout. A record can be larger than one block, so the store must hand out room that big. Room is asked for at the size of kMaxChan, but only the bytes for nchan are kept, so the next record reuses the rest. A negative channel count still has to give nchan of 0 with null pointers, and room of zero bytes must work. The flags start right after n floats or n complex floats. Also, the store now owns the bytes, so it has to live at least as long as the records that point into it.

That lifetime rule drives the edits in this test file. The Fixture, the phase-subtraction test, the all-flagged test, the short-records test and the statistics test all build Visibility objects, by emplace_back or directly. Each now needs a store to pass. A single ChannelStore at file scope near the top is the simplest choice. It outlives every fixture and local record vector here, and the tests are small enough that its steady growth does not matter. Nothing else in these tests should change: the records keep the same values, and Baseline reads them through the same accessors.

Elsewhere, the Visibility tests need the same store. Their check that data equals the input vector becomes a range comparison, because data is no longer a vector. The benchmark's Data struct gets its own store, declared before the records. The bytes-per-channel benchmark now measures how much the store keeps per record, not vector capacity. Since a store keeps whatever each iteration adds, the benchmark needs a fixed, small iteration count. Observation probably needs a channels store member that lives alongside allVis, and that is worth checking.

A new test should place records across several blocks, including one larger than a block, and mix both storage modes. Each record should carry a distinct value in every channel and every flag. Then I check that every record still reads back its own values and flags. That shows records never overlap and a later block never overwrites an earlier one.